The gray and green sprite blend modes carry extra scalar branches for fully opaque pixels and groups. When the alpha level is 32, or a whole four-pixel group is opaque, they write the source value directly instead of blending. The vector group path has no such branch and gets the same result by scaling the destination by 32 minus the level. The extra branches add no value, make the scalar and vector paths look like they follow different rules, and leave more cases to keep in sync. I want one blend rule per mode across head pixels, scalar groups and vector groups, with output unchanged.

Right now GrayMode::Group checks whether the packed `levels` word equals `kAllOpaque` (0x20202020, meaning four lanes at level 32). If it does, each destination pixel becomes `px::Gray565(s[i])`. Otherwise it computes `px::ScaleByLevel(d[i], 32u - a[i]) + grey`. GreenMode does the same in Group, and its Head also special-cases `a == 32` to write `px::Green565(s)` instead of calling `Blend`. The SSE `GroupsV` routines for both modes never branch on opacity. They compute `ScaleByLevelV(d, 32 - a)` and add the source term, so a level-32 lane already ends up as just the grey or green value.

These branches are redundant because the scale factor `32u - a` is zero when `a` is 32. `ScaleByLevel` with a level of 0 should then return 0, so the blend reduces to the source term on its own. I'm treating that as the basis for the change, and I still need to check `px::ScaleByLevel` to confirm it returns exactly 0 at level 0 for every 16-bit input, with no rounding bias. If it added a rounding constant, the shortcut would not be redundant and dropping it would change output. I'll apply the single lane rule everywhere: Group ignores its `levels` argument (it goes unnamed), GreenMode::Head always calls `Blend` once `a != 0`, and the comments note that a level-32 pixel zeroes the destination. I keep the Group signature because the caller presumably uses the same interface for every mode. `SkipGroup` still skips all-zero groups, since skipping avoids work and does not alter results.

Because both uses of `kAllOpaque` are going away, the constant can be deleted. Before doing that I need to confirm that no other mode in this file, and no other code, refers to it. If any does, it has to stay or that code needs a matching cleanup. Other modes may have similar opaque shortcuts, but those are out of scope unless they are equally redundant.

For testing, the key property is bit-exact output before and after. That means covering a group where all four lanes are at level 32 and checking the destination equals pure `Gray565` or `Green565` of the source. It also means mixed groups where only some lanes are 32, head pixels at `a == 32`, and `a == 0` heads, which must still leave the destination untouched. It would also help to compare scalar `Group` against `GroupsV` on random destinations and sources with levels 0 through 32, so the two paths are confirmed to agree.